Two test programs each carry an identical copy of the logic that connects to the root database and gathers a collector's variables the way Import Selected does. This duplication should go away, so that both use one shared piece of the plant environment and cannot drift apart.

PickerPlant::gather() builds a ConnectionManager, returns null if ConfigureConnectionManager fails, configures and opens a root DbConnection through ConfigCnn4QORROOT, then runs ReadAboutCollector and ReadZuriVARU for kCollector. It returns null if either read fails. A free gather() in the other test program does the same thing line for line. Both programs already hold a PlantDbEnvironment, so that environment is the natural home for the logic. It knows how the test database is set up, and a method on it that takes the collector id can serve both programs. A shared free helper in a separate header would also work, but it would separate the connection handling from the environment that owns the plant.

In PickerPlant, gather() becomes a one-line call to env.gatherCollector(kCollector). The other program's main calls the same method directly, and its local helper goes away. The new method has to keep the same null-on-failure contract. Callers check for null: main tests !gatherer before TotalVariable(). The existing checks on the variable count should show that the behaviour has not changed.